Texture entries in a WTD archive hold a raw texture pointer and are treated as plain values. Copying one copies the pointer without taking a reference, and destroying one releases nothing. The archive has to release textures by hand when a texture is replaced, deleted or regenerated, and every error path has to clean up by hand too. That is easy to get wrong: a missed Release leaks, and a stray copy can double-release. Each entry should own its texture, so it is freed exactly once when the entry is destroyed or given a new one, without any change in what the archive does.

Today TextureEntry carries an IDirect3DTexture9* and its header comment says the WTDFile holding it owns and releases the texture. In the archive code that ownership shows up in many places. replaceTexture releases the old texture before assigning the new one. deleteTexture releases before erasing from m_textures. generateMipMaps releases the freshly made texture on failure, and on success it releases the old one before swapping. copyTopLevel gets two surfaces and then releases each if it is non-null. createTextureFromImage nulls its out-parameter on failure. Each of these is a manual pairing, and the struct can still be copied freely. A copy of an entry aliases the pointer, and nothing stops two entries from releasing the same texture.

I want the entry to own its texture through ComPtr<IDirect3DTexture9>, which the Direct3D platform layer already provides. The entry then releases on destruction and on reassignment. It also becomes move-only, so aliasing no longer compiles. I could have kept raw pointers and audited every path, but ownership would still live in scattered Release calls, and the copy hazard would stay. I could also wrap only the archive's container. That still leaves the entry copyable. Moving ownership into the field fixes it where the type is defined.

In this file, createTextureFromImage takes a ComPtr reference. It resets the pointer at entry and on failure, and it hands texture.put() to D3DXCreateTextureFromFileW. The check that the result is non-empty stays, since a successful HRESULT with a null texture is still treated as failure. replaceTexture then just move-assigns into entry.texture. The existing order is preserved: the new texture is made first, so a failure leaves the old texture untouched. deleteTexture simply erases, and the erased element's destructor releases the texture. generateMipMaps builds into a local ComPtr. On failure it resets that local, which is harmless even if it is empty. On success it moves the local into the entry, which releases the old chain. copyTopLevel uses two local ComPtr surfaces and returns the short-circuited expression directly. Whichever GetSurfaceLevel succeeded is still released, because the locals go out of scope. Raw pointers still go to D3DX calls and helpers through .get().

One subtle spot is in addTexture. It currently logs entry.name after push_back. Once I move the entry in, that name is in a moved-from state, so the log has to read m_textures.back().name instead. I also need <utility> for std::move.

Elsewhere, the struct header swaps its forward declaration for the ComPtr and texture headers, and its comment should describe the new ownership. Tests and benches that create textures with &entry.texture need put(). Code that pushes entries needs std::move, and code that reads the texture as a raw pointer needs .get(). One test reads entry.name after the push, so it must read it from the container. Manual Release-then-null becomes reset(). The render system's template reads entry->texture, so it needs .get() as well. Other consumers of TextureEntry probably need the same treatment, and the compiler will flag them.

Tests should pin down a few things. Round-trip save and read must keep the pixels intact. A failed replace must leave the entry's texture as it was. Deleting and regenerating must not leak, or release twice, whatever the test stub can observe. An entry with an empty texture must still save with zero copied bytes. The addTexture log should still report the right name.